When a record type gains a new key after its table already exists, reopening the store with the grown schema does not work properly. The table keeps only the key columns it was first created with, so the new key has nothing behind it and lookups by that key cannot find records that were stored before the change. Opening a store with a schema that adds keys to a kept record type should work, and every record already stored should be findable by the new key at once. Existing data should not have to be exported and reloaded.

Today `CreateTables` builds one CREATE statement per record type: the fixed columns, then one `BLOB NOT NULL` column per key. It runs that statement, creates whatever each key needs, and commits at the end, rolling back on any failure. If the table is already on disk, the statement probably does nothing because it is guarded against existing tables. The stored table then keeps its old column set, so a key added to the schema later has no column. That breaks whatever comes next for that key, and it breaks lookups such as `KeyFind` on the new key.

Dropping and rebuilding the table would lose rows. So after the CREATE step, still inside the same transaction, I want to compare the table with the schema. `PRAGMA table_info` lists the columns that exist. For each key whose `Column(k.field)` is missing, I add it with ALTER TABLE. SQLite refuses to add a NOT NULL column unless it has a non-null default, so I give it `DEFAULT x''`. Then I fill the column: I read every `id,img` pair and compute the key with `EncodeKeyFromRecord`, the same encoder the normal write path probably uses, so the filled values match what new writes produce. Each value goes back through a prepared UPDATE by id. I run this before the per-key loop so the column is in place when that loop needs it.

One edge case is a stored image shorter than `r.size`, for example when the record also grew. I pad the image with zero bytes to `r.size` before encoding so the encoder never reads past the end. If either statement fails to prepare, or any UPDATE does not finish, I return an error, and the caller's existing ROLLBACK undoes the ALTER. I always finalize both statements. The header needs the new private method declared next to `CreateTables`.

The test should store a record, close the store, and reopen it with the test schema plus a new key 1003. That key is one I32 part at offset 20 with size 4. The test then checks that `KeyFind` on 1003 with value 1 returns `S_OKAY`, which shows the old row was filled rather than left at the empty default.